If a user declines a playback question during one export, that decline stays set. The next MFi or phrase export then quietly abandons its save, even though it asks nothing itself. Each of these builds should start clean, so a decline left from an earlier build cannot cancel the later save.

ConvertToMFi_KZ3 and ConvertToVelkPhrase_KZ3 both begin by setting up CnvParam and the play lists and showing the busy picture, but they never clear m_openFlag. That member records that the user declined a question. An existing test already expects a declined playback question to set the flag and convert nothing. Because nothing clears it afterwards, the value carries over on the document, and a later build probably reads it and gives up. The fix is to zero m_openFlag at the start of each of these builds. Neither one asks a question itself, so no real decline can be lost. I prefer this to clearing the flag wherever it is read, because those readers may still need it within a build that does ask.

The test should mark a save as declined through SetSaveDeclined(1) and then run an MFi export. It should expect 1 and GetOpenFlag() to be 0. It should do the same for ExportPhrase with output profile 4, after setting channel values and a channel part.